Opening or editing a very long text in the vertical Mongolian editable field stalls the UI. Every layout pass lays out every column of the text, even though only the columns in view are needed right away. The field should show the visible columns at once and lay out the rest without blocking. Scrolling and horizontal caret movement should still work correctly across the whole text.

Right now MongolRenderEditable::layout reads m_textPainter.width() and stores m_maxScrollExtent as that width minus the box width. It then clamps the scroll offset against that stored value. Reading the full width forces the whole paragraph to be laid out. startHorizontalCaretMovement also calls computeLineMetrics with no bound, so it pulls every column. The painter now has a lazy paragraph underneath. Layout will lay out only through m_scrollOffset plus the box width. Its width, and so the scroll extent, keeps growing as more columns get laid out. A cached m_maxScrollExtent would go stale, so I'm dropping the field. maxScrollExtent() will work it out on each call from the painter's current width, and return 0 when there is no layout yet. hasVisualOverflow has to use that function as well.

The editable state will drive the remaining layout from a zero-interval timer in time-boxed slices. For that, the render object needs hasPendingLayout and continueLayout(deadline) that forward to the painter. Horizontal caret runs should ask for columns up to a box's width past the caret. When moveNext reaches the last known column, it should fetch more. Tests should check three things. First, the scroll extent grows as slices run. Second, the offset is clamped only against the columns laid out through the visible width. Third, moving the caret past the first batch of columns still reaches the later ones.